Every write to the Postgres user store, including plan, status and password changes, storing auth codes and refresh tokens, and revoking a token family, is wrapped in a full transaction. That costs three round trips (begin, statement, commit) for what is usually a single statement, which adds latency to login, token refresh and admin actions. Writes that give the same result when repeated should take one round trip, like single reads already do. Word counting must keep its transactional guarantee, because running it twice would count twice. The retry-on-broken-connection behaviour must stay correct.

Today `query` defaults to `pqxx::work`, so each write opens a transaction, runs its prepared statement and commits. Single reads already pass `pqxx::nontransaction` as the second template argument and skip the begin and commit. `setPlan`, `setStatus`, `setPassword`, `putCode`, `putRefresh` and `revokeFamily` all use the default. Most of them run one statement, so the transaction adds two round trips and no atomicity that matters.

The catch is the retry. `query` replaces a connection that broke before the commit and runs the work once more, on the grounds that the server rolled back what it had. Without a transaction that grounding is gone: the statement may have been applied before the connection dropped, and the rerun then applies it again. So the rule is not "writes can skip the transaction" but "writes that may run twice can". The setters are plain updates by name. A second run writes the same values and probably still affects one row, so `affected_rows() == 1` holds. Revoking a family twice leaves it revoked. Purging old codes is harmless to repeat. The word counter is the exception: an increment applied twice corrupts usage. It keeps the default `pqxx::work`, and the comment on `query` should say so plainly, so nobody later moves it over for speed.

Two cases still need a look. `put_code` and `put_refresh` are inserts. If the first attempt landed and the retry inserts the same hash again, a unique key would make the retry throw. `query` would then log the error and return `false`, even though the row exists. I need to check whether those statements use an upsert or `ON CONFLICT DO NOTHING`. If they don't, the prepared SQL should change so a repeat is a no-op. Also, `putCode` loses atomicity between the purge and the insert. That is fine: a purge without the insert, or the other way round, leaves nothing inconsistent. `++ownWrites_` stays outside `query` and is unaffected.

I'm choosing the existing template parameter over a separate write helper or batching statements, because the mechanism is already there and proven for reads. Tests should pin down three things. Each of these methods gives the same stored state and return value when invoked twice in a row, which simulates the retry. A refresh or code insert repeated with the same hash still returns `true`. The word count rises by exactly one per call and is never doubled by the retry path.